Tests that need to capture log output each build the same scaffolding by hand. They create a recording log control, build a TLogging on it, point the global Logger at it, and add an ad hoc destructor struct to clear Logger afterwards. This is duplicated and easy to get wrong, for example by leaving a dangling Logger. Tests should get a recording logger installed and cleaned up with one line.

Today the TeamViewer status test and the DownloadFile proxy test each make a shared RecordingLogControl and a local TLogging with their own settings, and one also passes a module name. Each then sets Logger to the address of that local and declares a small struct whose destructor sets Logger back to nullptr. The pattern is copied and fragile. If someone forgets the restore struct, the global keeps pointing at a dead stack object. If the struct is declared before the logger, the order of teardown gets subtle.

I'll put a helper in the test header next to RecordingLogControl. It takes TLogSettings and an optional module name that defaults to empty. It owns the control as a public const shared_ptr so tests can read its lines, and it owns the TLogging as a member. It installs Logger in its constructor and clears it in its destructor. The control is a member declared before the logger, so it is built first and the logger can take it. Copying is deleted, because a copy would hold a Logger pointer that no longer matches. The two tests then bind memo or control to log.control or logging.control and otherwise stay the same. They should still find the same lines, and Logger should be null once the object goes out of scope.